The figure invariant checks raise false breaks when the action being checked is an undo or a redo. Those put the whole document back into a state it already had. Comparing each figure against the last look then reports figure edits or lost figures that no panel action explains. Undo and redo should not trip these checks, and checking resumes from the restored state afterwards.

Right now `FigureInvariants::Check` compares every path against what `Remember` stored last time, as soon as `looked_` is set. The loop runs `CheckChange` on known paths and `CheckKind` on tagged ones, and then `CheckLoss` looks for figures that vanished. After undo or redo the paths really do differ from the last look, or disappear, but no panel action did it. So `CheckChange` and `CheckLoss` report breaks that are not bugs. Whether the undone state is correct is a question for the history's own invariants. This checker should not judge it.

I'll add a small `DocumentReplaced` predicate on the action names "undo" and "redo". I'll fold it into one `compare` flag that gates both the path loop and `CheckLoss`, so the step is treated like the first look. That also skips `CheckKind` for this one step, which I accept, since the next ordinary step checks again. `CheckResidue` still runs, and `Remember` still records the restored state, so the next step compares against it. A test should undo a figure's creation and then redo it. Neither step should produce a break, and a later panel edit of that figure should still be checked normally.